The SharedLock tests leave important behaviour unchecked and can fail badly. The gate time that lets readers past a waiting writer should double only up to four times its first value. It should also start over for the next writer even when the previous writer was stopped rather than let in. While the lock is briefly free, with the last reader gone and the waiting writer not yet in, newcomers and tries must not jump the queue. Timing checks also measure polling delay, not entry time. A failed wait can abort the whole test binary instead of reporting one failure.

Many checks in these tests wait for another thread to reach some state, for example `lock.Waiting() == 1`, and use ASSERT_TRUE while std::thread objects are still running. If that wait times out, ASSERT returns from the test body with joinable threads in scope. Their destructors then call std::terminate, and every other test in the binary goes down with it. One slow or broken wait should give one failure. So wherever threads are live I use EXPECT_TRUE and let the test go on to release and join. In the loop that starts writers one by one, I report with ADD_FAILURE and break, so the code after the loop still calls LeaveShared and joins what was started. The same kind of wait in the attached-locks test gets the same treatment.

The timing checks use `MsSince(came)` after WaitUntil has seen `reader.inside`. That adds however long the polling took to notice, and on a loaded machine it can push a correct lock past its bound. I would rather have the Holder thread record `enteredAt` itself, just before it sets `inside`. Because `inside` is an atomic store made after the timestamp, reading `enteredAt` once `inside` is seen is well ordered. A small `MsBetween` helper then compares two time points, and `MsSince` is built on it. With an exact entry time I can also add a lower bound. A reader behind a writer that waits for a long read must not get in before one gate time has passed. I measure that from a point taken just before the writer is created, since the gate closes only once the writer starts to wait.

The test that the gate time starts afresh covers only a writer that entered and left. A writer whose wait is stopped also ends a wait that grew the gate time. If the lock kept the grown value after that, the next writer would face four gate times at once. I run the same scenario twice under SCOPED_TRACE. In one pass the writer enters. In the other it holds a Switch stop that I pull once two generations of readers have run past the gate time. Both passes expect the next reader in under two gate times.

Nothing checks that the growth stops at four times the first gate time. A test with six rounds of overlapping readers past one waiting writer and a 50 ms gate would show it. Without the cap the last rounds would wait 8, 16 and 32 gate times. The bound of four gate times plus 300 ms leaves room for load but stays below 16 gate times. I declare the writer's Holder before the readers' vector so that it is destroyed after them. That probably matters if the Holder's destructor joins, which I should confirm.

The hardest case is the moment the lock is free while a writer still waits. To create it I need a stop whose StopWaiting blocks while the lock has let go of its mutex. A `Parking` stop does that: it sets `parked` and spins until `park` is cleared. It relies on StopWaiting being called without the mutex held, which I should confirm in the lock. With the first writer parked, the reader leaves. TryEnter and TryEnterShared must both fail, and a second writer must either wait, shown by `Waiting() == 2`, or be caught if it gets in. Tries that wrongly succeed clean up after themselves so a bug does not deadlock the rest of the test.

Finally the second writer is told to release at once, the park is lifted, and the test checks that its `enteredAt` is no earlier than the first writer's. That pins down queue order even if the lock gets it wrong, without hanging the run. I also need `<memory>` and `<string>` for unique_ptr and to_string.